The test double for the platform does not yet support a few things the panel now needs to exercise. It needs a steady clock that tests control, and sound playback that can be made to take time. It needs whole-file text replacement that can fail the way a full or read-only disk does. It also needs to model folders and undeletable files the way the platform contract describes. Without this, tests cannot cover timed pauses, receivers that answer over time, or safe rewrites of saved files.

Today the recording platform's playSound records the path and returns a result from soundResults, and no time passes at all. openForReading refuses only missing or unreadable names, so a name that is also in folders would still open if it had bytes in files. deleteFile returns whether files.erase removed anything. The interface now says deleteFile is true whenever nothing of that name is left, including when there was none. It also says only a regular file opens. And the interface gains replaceTextFile and steadyMilliseconds, which the double must implement.

I give the double a clockMs that only moves through advanceClock. Each playSound advances it by msPerPlay, so a pause made of played sounds takes measurable time. Every move, with the milliseconds that passed, goes to onTimePassed, so a simulated receiver can answer as time goes by. advanceClock ignores zero or negative amounts. That keeps the clock from going back, as the contract demands, and spares listeners empty calls. deleteFile refuses folders and names in undeletable, and otherwise erases and reports true even for a missing file. replaceTextFile records the call and fails when replacementsFail is set, the name is a folder, or the name is empty. Failure leaves files untouched. On success it stores the lines, each followed by CR LF, which matches the real writer.

Tests should pin down several things. Each play advances the clock by msPerPlay and calls onTimePassed once. Deleting a missing name is true, while deleting a folder or an undeletable file is false. A failed replacement keeps the old bytes. A folder name never opens for reading.